The custom files window stays in English whatever the interface language is, but its status line's "Ready" gets translated. After a switch to Spanish, that one word is out of step with the rest of the window. In a window kept English, "Ready" should stay English too.

Right now StatusLine::showReady always passes "Ready" through LyrafoldLanguageService::localized. That ignores the keptEnglish property that markKeptEnglish sets on a window. The property only sits on the marked widget itself. So I need a helper that walks up from a widget through parentWidget() and reports whether the widget itself or any ancestor is marked. showReady can then choose English or the localized text. This works only if the status line has a parent at the moment showReady runs, and if the window is marked before that. So the custom files window has to call markKeptEnglish early in its constructor. It also has to construct its StatusLine with `this` as parent, not leave it parentless until it goes into a layout. Marking each status line by hand would also work, but asking the ancestors follows the existing window-level marking.

The existing test builds a window, marks it kept English, switches to Spanish and checks that the texts stay English. I'll add a StatusLine to that layout and call showReady after the mark. Then I'll check that it still reads "Ready" in the kept case, and that in the other case the expected list is unchanged.